The debugger needs to save its points to a file beside the saved options. Today only the options can be written to disk, and only whole, so that a failed write leaves the old file untouched. The points need that same careful whole-file write, with a clear error when it fails.

Today ecrit_options does everything in one body. It refuses a path that is empty or not absolute, with the message about XDG_CONFIG_HOME and HOME. It opens a temporary file from a template and reports strerror on failure. It builds the text with texte_options and then loops on ::write until every byte is out. The header says a failed write leaves the old file untouched, which probably means the temporary file is renamed over the target. None of this depends on options except the single call to texte_options. So I split it: the body takes any string and becomes ecrit_fichier_entier, and ecrit_options just passes texte_options(options) to it. I prefer this to copying the routine for the debugger's points, because a second copy of the temp-file, write-loop and rename logic would drift from the first.

The new function goes in the header next to ecrit_options, with a short comment. The callers that save the points still need a look so they use it. A test should check three things. A relative or empty path fails with the configuration-folder message. Arbitrary text, including an empty string, lands byte for byte. Options written through ecrit_options still read back the same with lit_options.